The session fuzzer no longer matches the session. The download now asks the vehicle unit for its download-interface version before the TREP walk, and it distinguishes first-generation, second-generation version 1 and second-generation version 2 TREP numberings, not a simple Gen2 yes/no. The fuzzer still seeds only two numberings and rejects the new session state as out of range. It should cover all three numberings and accept every valid state.

In ChooseSession the fuzzer sets a boolean Gen2Mode and derives BaseTrep by hand. When Gen2Mode is set, it subtracts 32 from CurrentTrep unless the TREP is 6 or 23. That arithmetic only describes the Gen2 version 1 offset. Once the session carries a Numbering with three values (Gen1, Gen2V1, Gen2V2), that code no longer compiles, and it could never produce a Gen2V2 start. The per-piece invariant also caps SessionState at 9. The new interface-version state can now be entered from state 5 on RequestUpload, so the check would probably fire falsely on any input that reaches it.

I pick the numbering with ConsumeIntegralInRange(0, 2) cast to TrepNumbering, so every variant gets exercised. BaseTrep comes from EntryOf(CurrentTrep, Numbering) rather than a copied offset rule, so the fuzzer follows the session's own mapping. This assumes EntryOf is the inverse the session uses, which still needs a look. The range check uses Session::kInterfaceVersionState as its upper bound instead of a literal. That relies on the constant being the largest state, which I should confirm. The seeded SessionState stays 6 or 9. Whether the fuzzer should also start directly in the interface-version state is worth considering.